This file still hard-codes its own colours. The glyph bitmaps take their ink from a standalone kGlyphInk constant, and the window fill uses a Win32-specific win::kNavy. The glyph image type it refers to is also out of step with the rest of the UI code. Colours should come from one shared, platform-neutral definition, converted to Win32 form only where they are drawn. That way the glyph teal and the navy background stay consistent with the rest of the application, and a palette change needs no per-file edits.

Right now PatternBitmap builds a 32-bit DIB section and packs kGlyphInk's r, g and b into a 0x00RRGGBB value. It writes that value wherever the pattern row has '#' and writes zero everywhere else. BarePaint::Draw sets the DC brush to win::kNavy, fills the client rect, then draws the bevels. Both colours are special cases that sit apart from the shared palette. The navy is already a COLORREF living in the win namespace, so the colour data is tied to Windows.

I'll take the ink from GlyphPalette().front().colour, which should be the teal entry, and pack its channels the same way as before. The byte layout the DIB expects stays the same: red in bits 16 to 23, green in 8 to 15, blue in the low byte. For the fill I'll use colours::kNavy passed through win::ColorRef, which is why this file now needs win/colour_ref.h. Converting at the point of use keeps the colour constants free of Win32 types.

I chose this over adding a second teal constant because it keeps exactly one source of truth. The cost is a dependency on the palette's order: front() has to remain teal. I should check GlyphPalette's definition to confirm that, and maybe leave a comment there. The image pointers in the glyphs array become win::PatternImage, to match the type Image1 to Image3 probably now have. I need to confirm the form's members agree, and find any other uses of kGlyphInk or win::kNavy that still need updating.

A test should check that a '#' pixel in the bitmap equals the packed teal value, that other pixels stay zero, and that win::ColorRef(colours::kNavy) produces the same COLORREF the old constant did.